Only the most recent action undoes quickly. Its pixels are kept and written back, but undoing any earlier action rebuilds the main layer from the history layer by replaying the stack, which is slow on large canvases. The history also depends on every piece of drawing code remembering to hand over the pixels it is about to change before it draws, so a missed call quietly breaks undo. Undo several steps back should be as quick as one step, with memory kept within a sensible bound, and undo should stay correct whatever draws into the main layer.

Today CanvasHistory keeps one memento: the pixels before the top record, or after the last undone one. Drawing code builds it up through keepMainTilesBefore, keepMainRectBefore, mainTileBefore, mainTileToKeep, spareMainBuffer and mainBufferReplaced, which fill m_pending. push() then moves m_pending into m_memento. When the next action is pushed, that memento is replaced, so undoing any older record falls back to rebuilding from the history layer and replaying the stack.

Older mementos are worth keeping because they stay exact. The pixels before a record depend only on what lies below it, and undo or redo above it does not change those. So I keep a vector m_older of record and memento pairs in stack order. When a new top goes over a record, keepMementoBelowTop moves its memento there, as long as that memento shows the state before its record and not a buffer swapped back. I could cap this with a fixed count, but mementos vary widely in size. Instead I compare the total against what the undo stack's records themselves take, undoStackRecordBytes, and refuse to keep more than that. When the depth trim drops the front record, its entry in m_older goes with it. dropMementos clears m_older.

The caller-driven keeping is the other weakness. Each drawing path has to call the right keep function first, and the history owns state that really describes the main layer. I move that into LayerObject. rectToChange, tilesToChange, tileBeforeChange, tileToChangeLineByLine and replaceBuffer keep the prior pixels copy-on-write as anything draws, and push() takes them with takeChanges(). Canvas then calls m_layer.rectToChange(pr) instead of keepMainRectBefore plus image(), and the eraser reads its base from m_layer.tileBeforeChange. changesMost and spareBuffer also move to the layer. The history switches all this on through a single layersCreated() call, made by Canvas after it creates its layers. The layer probably calls back into startLiveAction through a first-change hook, so the history can settle its memento before the live action's first pixels change.

Whether a live action is pending is now m_main.hasChanges(). undo() uses that, not m_pending, to decide whether it may write back the memento or must rebuild. rebuildMainLayer and dropMementos discard the layer's changes rather than clearing m_pending. push() also clears the redo stack itself, since every new action must. Callers that did this before probably still do it, and I need to check them so it is not done twice in an order that matters.

There are edge cases to watch. A memento that shows the state after its record must never enter m_older. Neither may one whose record is not at the expected place in the stack. Trimming past UndoDepth must keep m_older aligned with m_undoStack. Loading pictures from outside drops everything. The spare buffers of a memento are dropped before it is stored, so they do not count against the bound.

Tests should check three things. First, undoing several actions in a row gives pixels identical to a full replay. Second, olderMementoBytes never exceeds the records' bytes. Third, pushing past the depth drops the matching older entry. They should also check that a new action after undo empties the redo stack. Finally, an undo during an unrecorded live stroke should still rebuild and not write back a stale memento.